Local variables that hold a parameter's bounds or options are named `spec`, the same as the `descriptor.spec` field and the `ParamSpec` type they come from. Reading `spec.min` next to `descriptor.spec` makes it easy to mix up the variant and the unpacked alternative. This happens in `defaultOf`, in `CameraTool::set` and in `Imx636Biases::getParamInfo`. Please rename these locals to something that reads as "the limits of this parameter", with no change in behaviour.

Several places use `spec` for the typed alternative pulled out of the descriptor. In `CameraTool::set`, each case does `std::get<IntSpec>`, `std::get<FloatSpec>` or `std::get<EnumSpec>` on `descriptor.spec`. The INT and FLOAT cases then clamp the value against min and max, and the ENUM case checks the text against the options. `Imx636Biases::getParamInfo` copies min and max out the same way. `defaultOf` takes its `ParamSpec` argument under the same name. Because the field, the type and the local all read as "spec", the clamping lines are harder to follow than they should be.

I'm renaming the locals to `limits`, since in these spots the local really is a set of bounds or allowed options. I'm not renaming the `spec` field or the `IntSpec`, `FloatSpec`, `EnumSpec` and `ParamSpec` types. Those are probably used in other places, and renaming them would spread far beyond a readability fix. For `defaultOf`, the parameter is the whole variant, and the lambda inside already uses `s` for the alternative. Calling that parameter `limits` is a looser fit, but it keeps the naming consistent across the file. Every use must change in the same pass, including the `std::visit` argument and the options loop. Any missed reference would fail to compile rather than quietly behave differently.

Behaviour should stay exactly the same. Clamping still uses `<` and `>` against min and max, and the enum membership check and the reported `%` unit are unchanged. The existing tests for clamping, enum rejection and `getParamInfo` bounds should pass without being edited. I'd also grep for any other `spec` locals that unpack a descriptor, so the naming stays uniform.